Working out the Moon's look currently reaches into the ephemeris on its own. It checks whether the state's position source is the ephemeris and, if so, reads the Sun's and Moon's places straight from the ephemeris files. That leaves the drawing and astro code depending on the ephemeris module. I want the caller to decide where the Sun's and Moon's places come from. With no ephemeris chosen, the closed-form model should be used as it is today. The moon command should still use the ephemeris files when asked.

Today SunMoonPlacesOf does a dynamic_cast of state.positionSource to EphemerisPositionSource. When that succeeds it calls SunMoonEquatorialAt with the source's folder. Otherwise it falls back to ModelSunMoonEquatorial. MoonViewAt uses those places for the bright-limb position angle and, when a place is given, for the hour angle and parallactic angle. This file therefore has to include two ephemeris headers, and it learns about the ephemeris by downcasting, which is the coupling I want to remove.

I will add a SunMoonPlaces callable type, a std::function that takes the moment and jdUt, and give MoonViewAt an extra parameter of that type that defaults to empty. When the callable is empty the code uses the model, so existing callers keep the model behaviour. An alternative would be a virtual method on the position source, but that widens the source interface just for chi. A callable keeps the choice with the caller and needs nothing new from the source. The illuminated fraction still comes from the state's position source through ElongationAtUt, and nothing about that changes.

In RunMoon, when the ephemeris option is given, I will build a lambda that captures the ephemeris folder and calls SunMoonEquatorialAt. The ephemeris includes move there. SunMoonPlacesOf goes away, so any other callers need a look. The header comment should say that MoonViewAt throws whatever the places callable throws. Tests should check that an empty callable gives the same angles as the model. They should also check that a supplied callable is the one used for positionAngle and, when a place is given, for parallacticAngle.